The styled HTML writer can only produce a page from a whole styledArt held in memory. We also want to make art one band of rows at a time and never hold it whole. For that, the HTML page has to be writable in pieces: the page start, then each band's lines in order, then the page end. The bytes must be identical to a page written in one go, and a failing sink must still be reported.

Today writeStyledHtml does everything in one pass through a single bufferedWriter. It puts the doctype and head, with the style built from the page's ink and paper hex colours, and opens the pre. It then appends each row through appendLine, puts the closing tags and flushes. Nothing in that output depends on more than one row at a time, apart from the head and tail. So I can split it into three writers. writeStyledHtmlStart writes the head and opening pre from pageColours. writeStyledHtmlLines writes one band's rows. writeStyledHtmlEnd writes the closing tags. Each returns false when the sink fails. The start and lines writers each flush their own bufferedWriter before returning, so the pieces reach the sink in order. The end is a fixed short string, so I write it straight to the sink with no buffer. Giving the start writer a 1024 buffer is enough for the head. I also want a comment on line-height 1.204: it is twice DejaVu Sans Mono's 0.602 advance, which makes each cell twice as tall as wide.

writeStyledHtml keeps its signature and becomes start, lines and end chained with &&, so it stops at the first failure. The header needs declarations and a comment for the three pieces. The picture writer is getting a band-wise counterpart of its own. A test should write a three-row art whole, and the same art as a one-row band then a two-row band, and require identical bytes. The existing failed-sink test still has to pass.